Decrypted FTP passwords for version-check sources are held as ordinary strings. As they get copied and freed they can linger in memory. Passwords should live in a dedicated secret holder from the moment they are opened until they are re-protected for saving.

Right now ParseVersionCheck calls m_protector.Open on the stored attribute and copies opened.password into entry.password. The opened result is a const local, so the plaintext ends up in two places. BuildConfigText then hands entry.password straight to m_protector.Protect. Other code is moving passwords to SecretText: FtpRequest::password now has that type. So the entry's password field probably becomes SecretText too. I make opened non-const and move its password into the entry, which leaves a single copy. BuildConfigText then needs an explicit .str() to give Protect a std::string. That temporary exposure is brief and limited to saving.

The ternary still checks entry.password.empty(), so SecretText has to offer empty(), and that needs confirming. The unreadable path does not change. The raw stored text is kept in unreadablePassword and written back as it was. A test should load a config with both a readable and an unreadable password, rebuild the config text, and check that both round-trip unchanged. It should also cover an empty password, which must still save as an empty attribute.